The SRT ingest test still builds its listener the old way, with a bespoke window subclass that overrides a host callback to record refused SRT callers. The listener now reports its state, refusals and SRT refusals as signals and takes an output switch, so this test should build its rig the way the program does. It should still verify that a wrong passphrase is refused and that the refusal names the caller's address.

Right now the test declares its own window class deriving from TestWindow and overriding onSrtCallerRefused to append peers to a refused list. The Rig holds that window next to a plain Server. The shared test header no longer makes TestWindow a ServerHost. It now records states, publisher refusals and SRT refusals from the Server's signals, and a TestServer wires an output switch in front of the listener and attaches the window. That override no longer has anything to override, and a bare Server built here would skip the output switch the program uses.

So I drop the local subclass and switch the Rig to a plain TestWindow and a TestServer. I can't just keep a subclass with its own list, because the refusal now arrives only through the srtCallerRefused signal, which attach() already records into srtRefused. The passphrase check then reads rig.window.srtRefused.first() and still expects "127.0.0.1". I keep its other checks as they are: at least 2 refused callers, no states, no frames, and the SRT manager pool back at kInitialSrtManagers. I still need to look at the Rig constructor, since it has to pass the sink and window as TestServer's constructor expects.